The source formatting across the desktop client has drifted. Some constructors put each initializer on its own line with a leading comma, others don't. Trailing comments sometimes use two spaces and sometimes one. Enum comments are hand-aligned. Long calls break in different places, short switch cases sit on one line, and brace initializers are spelled two ways. I want one consistent layout applied to every file, with no change in behaviour. That way reviews show only real edits, contributors don't argue over whitespace, and future changes don't reflow unrelated lines.

The menu builder, the command table, the tray icon and the backup wizard model all compile to what we want, but each is laid out by hand. In `main_menus::main_menus`, the constructor signature wraps after the second parameter and the initializers `m_window`, `m_commands` and `m_download` each sit on their own line behind a leading comma. The loops that fill `m_cfg`, `m_live` and `m_firmware` break right after `add_command(`. Comments such as the one on the `mPopupSys` pop-up and the `continue` in `apply_features` follow two spaces. Elsewhere, the `command_id` enum aligns its comments into a column, `CommandName` packs four strings per row, and the switches in the tray icon and wizard put `case ...: return ...;` on one line.

None of this is wrong in itself. The trouble is that it depends on whoever last touched the file. Hand alignment in particular rots: adding one longer enum member forces every comment in the block to move, and that noise buries the real edit. So I want the layout to come from one mechanical rule set that anyone can rerun, not from taste.

I could write a configuration that imitates the current hand style, with aligned trailing comments and one initializer per line. I'm not doing that, because those are exactly the rules that create churn. Instead I accept the formatter's choices:
- Initializer lists collapse onto one line when they fit.
- Trailing comments get a single space and no column alignment.
- A long assignment breaks before `=` rather than inside the call.
- Brace initializers get a space before `{}`, as in `m_groups {}` and `m_entries {}`.
- Each case label and its statement take separate lines.
- A multi-line string array lists one entry per line.

The cost is that the enum comments lose their neat column. That is the point, though, since the column is what made edits expensive.

Everything has to be applied in one sweep over all the files, the header and implementation of `main_menus` alike. Formatting only some files would leave the mismatch in place. Running the formatter over both halves of a class keeps the declaration of the constructor and its definition consistent with each other.

The edge cases are about meaning, not looks. Comments must keep their text exactly, including the note that absent slots keep their inner items. String literals such as the `QStringLiteral` arguments and the log text in `configure` must be untouched, and only their continuation indentation may move. The order of the `names` array in `CommandName` must not change, because it is indexed by `command_id` and has to stay in step with the enum. The brace initializers keep value-initialization, so the arrays still start null.

For checking, the build must pass and the existing tests must pass with no edits to them, since nothing observable changes. The useful guard for the future is a check that running the formatter over the tree produces no further changes, so drift shows up as a failing check rather than a review comment. A token-level comparison of each file before and after the sweep, ignoring whitespace, should confirm that only layout moved.